The batch mode draws its images (the sweep chart of a study, the forebay plot, history and envelope images) through a windows module that is loaded only at runtime. This is fragile. Batch image output should work through the program that has the windows linked in. When that program is not available, the user should get a clear error for each image. The text outputs should still be written.

Today RunStudyCommand saves the sweep chart by calling WindowsModule().saveChartImage and turning its code and location out-parameters into a RunError. The other batch outputs do the same through savePlotPng, saveHistoryImage and saveEnvelopeImage, behind KELVANE_WITH_UI. The whole approach depends on loading a module at runtime. I'm changing the build into two programs instead. The plain kelvane links no toolkit. kelvane-windows links the UI and hands the batch code a table of image functions.

So the study command takes an Images holder. It asks for the chart through images.Get().chart. Get() throws the stored RunError when nothing is linked in. The existing catch-all then reports that error as a Stage::Chart failure and sets status 1, and the report is still written.

The header declaration has to change to match. RunBatch has to pass Images down. Tests should pin down that a study with --plot in a build without images still writes its report and exits with 1, and that a linked build saves the chart.